The deploy and create commands each run their own copy of the admission sequence: signature verification, pre-flight attestation checks and the container build. The two copies already differ in small ways and are hard to keep in step. Both commands should share one admission flow, with each command keeping its own messages and error codes.

Today DeployContainer and CreateContainer each call EnforceAdmission, check Allowed, print the warning, decide whether to run RunPreflight based on skip_preflight and LedgerURL, and then call BuildContainer. The differences between them are messages and output streams. Create prints FIPS details, the /usr warning, the pre-flight warnings and a --skip-preflight hint, and sends its progress to io.out. Deploy uses io.err and maps each failure to a code such as VERIFY_ERROR, PREFLIGHT_BLOCKED or UNIT_ERROR. I am moving the sequence into admission::Admit, with Messages and Request carrying the per-command parts.

The admission code should not depend on the whole ProcessState or ContainerServices. It takes a narrow admission::Node instead. The services header gets AdmissionNode(state, services) so both callers build that node the same way. It bundles config, trust_policy, logger, vorivev and generator.

Deploy has to keep its exit codes, so Admit has to return errors tagged as ErrSignatureCheck, ErrSignatureRejected, ErrPreflightBlocked or ErrUnit. Tests should pin each code and each message text for both commands. They should also check the skip-preflight path and the empty-LedgerURL path.